The `make` command's frame edits (`--crop`, `--rotate` and `--reverse`) are only known to take effect when the output is a GIF. When the output is an animated WebP or APNG, the frames should be cropped, rotated and put in the chosen order in exactly the same way. Users expect the same edits to produce the same frames whatever format they pick, and nothing currently guarantees that for the non-GIF outputs.

The comment I'm adding says that `make`'s edits should shape every kind of output. That means each frame is cropped and turned as it is read, and the ordering edits work on the frame list. Nothing I'm looking at pins that down yet for WebP and PNG, which is why I'm writing this test. Whether the WebP and APNG writers actually receive the edited frames is something I still need to check. If the edits are applied somewhere only the GIF path reaches, the fix is to move them up to where frames are loaded, so every encoder gets the same list. Adding the edits to each writer separately would be the wrong fix.

The test builds five non-alpha frames and computes the expected frames with Pillow. Each one is converted to RGBA, cropped with box (2,3,22,13), which corresponds to `--crop 2,3,20,10` read as x,y,w,h, and rotated with ROTATE_270 for `--rotate 90` (clockwise). It is saved as want(4−i) to mirror `--reverse`. The crop gives 20×10, so after rotation each frame should be 10 wide and 20 tall. I run `make` for both `edited.webp` and `edited.png` and decode each with Pillow. I assert the dimensions, that there are exactly five frames, and that the per-frame diffs are all zero. Zero diffs only work because both outputs are lossless. I include `--delay 40` so the command matches normal use, but this test checks pixel content, geometry and order, not timing.